In the model-update tests, the case about layers has a name ("…OrUnderOne…") that reads awkwardly and is hard to scan in test output. The setup also lumps the object on the nested "porch" layer in with the others, so it isn't obvious that this object is there for the child-of-a-hidden-layer case. I want the name tidied and that intent made plain, with the test's behaviour unchanged.

The test builds a document with layers "walls", "roof", "site" and "porch", where "porch" has "site" as its parent. It places meshes a, d and e on walls, roof and porch. Its name, ObjectsOnALayerTurnedOffOrUnderOneAreWithdrawnAndOnALockedLayerSentAgain, tries to cover both the direct and the nested case, and the "OrUnderOne" part is clumsy. Further down, the test probably turns "site" off so that e is hidden through its parent. The nested case is the subtle one, but nothing in the setup flags it, because onPorch is declared in the same statement as onWalls and onRoof.

I'll shorten the name to ObjectsOnALayerTurnedOffAreWithdrawnAndOnALockedLayerSentAgain. To keep the nested case visible, I'll move onPorch into its own declaration with a short comment saying it sits under a layer that is turned off. A comment next to the object is easier to find than a longer test name. This is purely cosmetic. The ids, layer assignments and expected console output all stay the same, so the test should pass exactly as it does now. Nothing else needs to change, although I should check whether any filter or test list refers to the old name.